Each benchmark builds its own temporary agent root by hand: a temp folder, install paths in the registry, a machine key. The copies have drifted apart, so each benchmark runs under a slightly different setup. The network benchmark also runs without the agent's log, although the real program keeps one by default, so its numbers leave out that cost. I want every benchmark to get the same agent root from one shared place, cleaned up reliably at the end. The network benchmark should keep the log the way the program does by default.

Today BenchAgent in the network benchmark makes a folder with mkdtemp under /tmp and points the platform root at it with SetRootForTesting. It writes InstallPath under kKrtAgentKey and InstallBinPath under kMuvAgentKey, creates the machine key file with its directory tree, and resets the key cache. Then it starts the AgentSimProcess on port 0 with a database inside the root and no pipes. The destructor stops the simulator, removes the folder and resets the cache again. The store and pipe benchmarks repeat most of this by hand, each a little differently, and another benchmark has its own BenchRoot class with a hard-coded install path and no machine key. The network benchmark never opens the log, so it measures less work than the agent really does.

I'll put that setup in one shared AgentRoot in a bench_root header, take a name per benchmark, and make it a member in each benchmark class. I won't pull one of the existing copies up into a base class, because the copies differ and none of them is right for every caller. The shared root has to cover everything the network benchmark sets now, including InstallBinPath. Otherwise that benchmark quietly loses it. For the benchmark that keeps one static root across many benchmarks, the shared type probably needs a way to enter the root again, so each benchmark points the platform at it before it runs. In BenchAgent I'll call InitializeSLog with the default log path and call ShutdownSLog in the destructor. That needs platform/log.h and platform/paths.h. The cipher, file_util, layout_config, root, stdlib and filesystem includes can go.

Destruction order matters here. Members are destroyed in reverse order, so root_ has to be declared before sim_. That way the simulator process ends before its folder is deleted. A check should confirm that each benchmark still finds its root and starts the simulator, that the log file appears under the root, and that the temporary folder is gone after the run.